When a reminder repeats on a day-cycle loop and also has a workday rule, the exported calendar event gets per-day workday dates added to it, as if those days could be listed. The schedule's day rules never place a day-cycle loop on particular days, so those dates are wrong. Day-cycle loops should export their recurrence without any listed workday dates.

Right now Event adds the recurrence rule, and when EffectiveWorkdayRule(r.jjgz, r.txfs) is not WorkdayRule::None it also calls AddWorkdayDates. It does that only when OccursAtItsTimeOfDay(r) is true. That predicate returns true for anything that is not a Loop. For loops it filters out minute loops, which are checked in lines I am not changing. Hour loops pass only when r.cfsj % 24 == 0. FreshMinutes fails. Every other unit falls to the default and passes. LoopUnit::DayCycle reaches that default, so it passes even though the day rules place no day-cycle loop on a day. The listed workday dates for such a reminder are made up.

I am adding DayCycle beside FreshMinutes so it returns false. The question the predicate answers is no longer only about time of day. It is really "can the days be listed", so I am renaming it HasListableDays and rewriting its comment to give all three reasons. I am not putting a separate DayCycle check at the call site: the predicate's only job is to gate AddWorkdayDates, and one switch keeps the reasons in one place. Any other callers of the old name still need a look.

A test should export a DayCycle loop that has a workday rule and check that the event keeps its RRULE but gets no workday dates. A second case should check that a 24-hour loop still gets them, so the existing behaviour stays pinned.